Every recovery engine, the professional FAT one included, carries its own copy of the progress and search callback setup. Each also takes its log folder from a process-wide index instead of being told where to write. The copies drift apart, and an engine cannot be pointed at a folder of the caller's choosing, which makes scans hard to isolate and hard to test. The FAT engine should be given its log folder when it is built and should share the common callback, folder-reading and path behaviour. Scanning results must stay exactly as they are.

Today CProfessionalFatRecovery has a defaulted constructor. It implements SetProgressCallback itself, storing progress_, fileCallback_, fileContext_ and weight_. It also implements SetSearchCallback itself, storing searchCallback_ and searchContext_ and forwarding them to store_ when one is open. When OpenProLog builds a ScanLogStore, it opens it in ScanLogIndex::Instance().CurrentLogFolder(). The exFAT, NTFS and fast exFAT engines repeat the same pattern almost line for line. So the folder is global state, and the callback plumbing is duplicated four times with small differences, such as fileContext_ here against context_ elsewhere.

The fix is to make the FAT engine build on the shared CRecoveryEngineBase, as the sibling engines are doing. The constructor will take a std::filesystem::path for the log folder and pass it to the base, and OpenProLog will open its store in LogFolder(). The two hand-written callback setters go away so the base versions apply. OpenProLog still calls store->SetSearchCallback(searchCallback_, searchContext_), and that now reads the base's members. I need to check that the base's SetSearchCallback still forwards to an already open store_, as the removed version did. Otherwise a callback set after opening the log would be lost.

Rather than keeping the per-engine overrides and only injecting the folder, I pass behaviour switches to the base. For FAT these are flushBeforePath and folderFindingWithKey. exFAT additionally asks for flushBeforeSearch, and NTFS asks for pathWithoutLog and searchCallbackNeedsLog instead. FAT does not set the others, so it keeps the base defaults for those. I still need to confirm that those defaults match how FAT answered folder, count and path queries before, especially what it returns when no log is open.

There is a name clash. The FAT engine already uses a member called context_ for its sweep state: an optional Context holding layout, cluster and sector, which lets HandleEntrySector carry on into the next sectors of a directory cluster. The base probably also has a member called context_ for the callback's user pointer, as the NTFS and fast exFAT engines used that name. So I rename the sweep state to sweepContext_ everywhere it is used: the open paths, ResetSweepState, HandleEntrySector and ProcessBuffer. The logic stays the same. It is reset on open and on a dot entry with no layout, set after a buffer that has a known layout, and still checked against layouts_[layout].sectorsPerCluster. I also set weight_ to 0 in the constructor so the starting weight does not depend on whatever default the base picks.

Other things also have to change. Every place that constructs the FAT engine now has to supply a log folder, probably from the same current-folder lookup the engine used before, so existing callers still write to the same place. The header needs its own declarations of SetProgressCallback and SetSearchCallback and the duplicated callback members removed, and the member context_ renamed. The destructor still calls CloseStore(), which I need to check against any store handling in the base.

Tests should construct the engine with a temporary folder and check that OpenProLog creates its log there and not in the global folder. They should also check that the default name still begins with "Pro_Fat_" when no name is given. A search callback set both before and after opening must reach the store, and the weight passed to SetProgressCallback must show up in progress reports. A sweep over a directory cluster that spans several sectors must find the same entries as before the rename.